Importing wire marks from a spreadsheet makes exactly one mark per row, and the pages always come out in sheet order. In practice a wire needs a label at each end, usually with destination marking, where each end names the other. Users also want identical marks merged into one page with the repeats added, pages sorted naturally by their text, over-large imports split across several jobs, and saved import choices they can reuse. When pages are rearranged or merged, the preview and the JSON listing must still show which sheet rows each page came from and which end it marks.

Today TableChoice holds three fields (line1, line2, repeat) plus options. RowsToPages turns each sheet row into at most one page, or into a refusal. TableContent records the kept pages together with pageRows, one sheet row per page. Because the mapping is one-to-one and in order, `usable` counts rows that make a page, a refusal carries a row number but no end, and PreviewRow needs no more than a page number and content. That model breaks down as soon as a row yields two pages or several rows fold into one page.

The choice needs a way to say "one for each end". I'll add an Ends enum and a second set of fields: farLine1, farLine2 and farRepeat. The far defaults swap A and B and keep C, so the default is destination marking. I also need an Order (by wire or by end), a merge flag, a Sort (as in sheet or natural), and a split flag. A helper, arranges(), tells the reader whether pages can simply be streamed in sheet order. If they can't, the pages have to be gathered and arranged at the end. That's why RowsToPages gets a finish() step and per-end EndFields, instead of a duplicated CellTemplate trio in ad hoc places. I considered describing both ends inside one field template, but separate fields are clearer in the dialog and map straight to the CLI's --ends.

Provenance becomes a PageOrigin: a vector of rows plus a WireEnd. WireEnd::None marks single-mark imports, so older output stays unchanged. WireEnd::Both marks a page merged from near and far marks. pageRows stays, documented as the first row, because existing callers probably rely on it. pageOrigins sits alongside it, and an `arranged` flag tells consumers when pageRows no longer follows sheet order. `usable` now counts pages made, not rows. A row with both ends counts twice, so the summary text that uses it needs a look. TableRefusal gains an end so a refused far mark can be told apart from a refused near one. For a merged page, its row field is the first row. PreviewRow carries the origin so the dialog can show it.

Saved profiles need missingColumns(). It lists, once each, the columns that a choice's fields name but the table lacks. Far fields are only checked when ends is Each. Escaped "{{" and all-digit plain fields (column numbers) must not be reported as names. The dialog gains the profile combo and the far-end controls. The CLI honours choice.split and prints "rows" and "end" in JSON.

Tests should check that destination-marking defaults produce near then far pages per row, and all near then all far pages with by-end order. Merging should sum repeats, keep every source row, and report Both when near and far coincide. Natural sort should put "W2" before "W10". The page limit should apply after arrangement. Refusals should carry their end. missingColumns should ignore far fields when ends is One, skip "{{", report each missing name once, and treat numeric fields as indices.